If the cash drawer's stored port points at an ordinary file, the drawer settings dialog apparently cannot be saved with the drawer switched off. The user unticks the drawer option, presses 确定 and gets stuck. When the port has not been edited, 确定 should accept, keep the stored port and save the drawer as off. No prompt should appear, and the file must not be touched.

The existing refusal test shows how the dialog treats a bad port. The stored port stays in CashBoxSetting/Port, Avaiable is not left true, no print job is spooled, and the plain file is untouched. My guess is that the OK handler runs the same port check whether or not the user changed the port. A stale or odd value saved earlier then blocks every later save, including the one that only turns the drawer off. I want the check to apply only to a port the user has actually edited. An unchanged port is carried through as it is, and the availability tick is saved.

The other obvious route is to skip the check whenever the drawer is being disabled. I prefer keying on "not changed", because that is what the user is really asserting. A newly typed port that is a plain file should still be refused, and the existing refusal test must keep passing. The check must also not open or write the file just to probe it, or untouched() would fail. The new test starts with a plain-file port saved and Avaiable true. It unticks ckCashBoxAvaiable and clicks Button1. It then expects an Accepted result, no prompts, Avaiable false, the port string identical and the file untouched.